Screen readers and other assistive tools can act on a part selector and its text field even when the user could not, for example when the control is disabled or sits on a hidden notebook page. Assistive input should reach a selector only when ordinary input could. Offsets that fall outside the text should be ignored, not applied.

Today the selector's entry action checks only the action name, and that the selector still exists, before calling pickEntry. The selector's own doAction passes any action through. The field's setSelection, setCursorPosition and removeSelection act on the QLineEdit directly. addSelection calls mark without checking anything. text(start, end) calls mid with whatever offsets it is given. Nothing asks whether the selector or field would take input at all, and nothing but characterRect bounds the offsets. I'll route every path through takesAssistiveInput, which probably lives in the new assistiveinput header and which I still need to read.

On the field I'll add an editable() helper, true when both the selector and the QLineEdit take input, and an inText() helper that checks both offsets lie within 0 and characterCount, in either order. SelectorFieldAccessible also needs its own doAction override so that the inherited widget actions go through the same gate. addSelection should go through setSelection so it shares these checks rather than duplicating them. text() should return an empty string for a reversed range as well as an out-of-range one.

Tests should pin down that a control on a hidden page can take neither the focus nor a click. They should also check that characterRect returns an empty rectangle at -1 and at characterCount, and that each character rectangle agrees with offsetAtPoint, including when the field has scrolled to its end.